On screens with fractional scaling such as 1.25, or with high ratios like 3, the embedded pictures look wrong: either the plain file is blurrily upscaled or the @2x file is drawn at ratio 2. Pictures should be crisp at their logical size at every device pixel ratio.

Today loadPicture picks the @2x file only from a ratio of 1.5 up and marks it as ratio 2, and uses the plain file otherwise. So at 1.25 the plain picture is stretched by the painter and looks soft. At 1.5 or 3 the @2x pixels are resampled at paint time by whatever filter is in use, which is probably not smooth. The cause is that the pixmap's ratio is only ever 1 or 2 and so matches the screen's only at those two ratios. My plan: at 1 or below, keep the plain file. Above 1, start from the @2x file. Use it as is at exactly 2. At any other ratio, smoothly scale it to logical size times the ratio and mark it with that ratio. A third "@3x" asset would be another route, but none exists, and scaling from @2x covers every ratio.

The cache key must now include the ratio, not just the name and variant, because one picture can be scaled for several screens. That will need a look in the implementation. Rounding the target size needs care so the logical size stays the plain file's. A test should check, for ratios 1, 1.25, 2 and 3, that devicePixelRatio equals the input, that the logical size is the same, and that repeated calls reuse the cache.